Two test files each carry an identical copy of a small helper that reads a CSV file, skips the header line and splits every row at commas. The copies can drift apart. Both test suites should share one definition, and their behaviour should stay exactly as it is now.

Today this test file defines a free function, readCsv, which opens the file with an ifstream, throws away the first line and then splits each later line at commas into a vector of strings. Another test file holds a word-for-word copy of it. The duplication is the only problem. If someone changes the parsing in one copy, for example to handle quoting or trailing commas, the two suites will quietly stop agreeing.

I will move the function into a shared test header, CsvRows.h, inside a qel::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so every call site keeps its current spelling. I prefer this over a shared base fixture because the helper needs no fixture state.

The moved body must behave identically. An empty trailing field is still dropped by getline, and a file with only a header still returns no rows.

Some includes, such as fstream and sstream, may now be used only by the header. They can probably stay for now, but the header itself must include them and filesystem. Existing tests that call readCsv already cover the behaviour, so no new test is strictly needed.